When the converter fails to read a PNG, it prints an error and exits with status 1. It does not release the libpng image state first. This happens both when opening the file fails and when decoding the pixels fails. The resources libpng allocated on those paths should be freed before exiting, so that leak checkers run clean and the code stays correct if it is reused outside a one-shot main.

Right now both read failures use the comma form `return fail(in, image.message), 1;`. That reports the error and returns 1 from main without ever calling `png_image_free`. libpng's simplified API can leave internal state in the `png_image` (its `opaque` control structure) after a failure. That state stays allocated until `png_image_free` is called on it. Process exit hides this, but sanitizers and leak tools flag it, and the pattern would leak for real if this logic moved into a reusable function. I'll expand each early return into a block that calls `fail`, then `png_image_free(&image)`, then returns 1. The message is reported before the free, though `image.message` is an array inside the `png_image` itself, which `png_image_free` does not release, and keeping that order keeps the read plain.

On success it is probably fine as it is, since libpng releases its state once `png_image_finish_read` completes. The path through `write` and beyond still needs a check against how `write` handles `image`. A test should feed a missing file and a corrupt PNG under a leak checker. It should confirm that each case exits 1, prints the same error, and reports no leaks.